Importing prices only works with our own price-file layout. A history file exported from MT4 or MT5 that is handed to the importer is read as if it were a plain price file, even though its bar times are in the broker's server time rather than Japan time. The importer should recognise these platform exports and ask how to turn server time into Japan time. The answer can be a fixed hour offset or a broker time-zone name, so summer-time shifts come out right. The importer should remember that answer for next time and stop cleanly if the user cancels.

Right now importPrices reads the chosen file with TextFile::readLines and goes straight into the price-file parsing against the cutoff date. Nothing checks whether the lines are an MT4 or MT5 export. The platform-export module already has a converter, but it takes only a fixed integer hour shift. That is wrong for brokers whose server clock follows European summer time, because the offset to Japan changes during the year. So I am widening that converter to take a server-time value that holds either an hour shift or a QTimeZone. In the importer, I slot the conversion in directly after reading the lines, before anything else touches them.

I am putting the question in a private convertPlatformExport helper that returns false on cancel, and importPrices then simply returns. If detect reports Plain, the helper does nothing and returns true, so ordinary files behave as before. Otherwise it asks through m_store.dialogs().askText, naming the file and the layout and suggesting the last answer. That answer is stored in QSettings under a public serverTimeKey, with "0" as the default. I store the parsed value's text() rather than the raw input, so a trimmed or normalised form is what gets remembered. A bad answer throws TorvaneError from the parse. Because the value is only saved after a successful parse, a rejected entry is never remembered.

Tests should cover several things. A plain file must pass through unchanged and never ask the question. Cancelling must stop the import without changing the settings. An hour shift and a zone name must both convert bar times correctly, including across a summer-time change. A time the clocks skip must give the line-numbered error. The remembered value must show up as the suggested answer on the next import.